Open sessions are shared across origins today. A request from one web origin finds a session opened by another whenever that session's identifier appears in its SessionId, so it can use, close or release that session. When the table is full, the oldest session of all is dropped, so one busy origin can keep pushing every other origin's sessions out. A session should be reachable only from the origin that opened it. An origin that already holds many slots should lose its own oldest session rather than someone else's.

Right now `HalvorantSession_findSession` walks every in-use slot and returns the first one whose `sessionId` occurs inside the request's identifier. Nothing ties a slot to the page that created it. `HalvorantSession_claimSlot` takes the first free slot. When all `HALVORANT_SESSION_SLOTS` are taken, it asks `HalvorantQueue_getQueue()` for the oldest one overall and reuses that. Both behaviours ignore who is asking, which is the whole problem.

I'll give each slot an owned `origin` copy, stored next to `sessionId` when the slot is claimed. A small `ownedBy` helper checks that the slot is in use, has an origin, and that the origin compares equal to the caller's with `strcmp`. Lookup then filters on `ownedBy` before the existing substring test. Within one origin's sessions I keep the substring matching and the page-chosen identifiers as they are, so existing pages still work. A null origin finds nothing, and `claimSlot` refuses a null origin with the null warning naming whichever argument was missing.

For eviction I could simply evict the caller's own oldest session every time. That would starve an origin that holds nothing yet: with a full table it would have no session of its own to give up. Instead `evictionVictim` counts the in-use slots the origin owns. At `HALVORANT_SESSIONS_PER_ORIGIN` or more, it picks that origin's oldest through `HalvorantQueue_getQueueAmong` with an ownership mask. Below that, it falls back to the global oldest. If the masked query can return -1, the existing "Get the oldest SessionIndex fail" path already handles it.

The allocation step now makes two copies. If either `newMem` fails, both must be freed before the queue stamp is removed. That relies on `freeMem` accepting null, which is probably true but worth confirming. Releasing a slot must also free `origin`, so `HalvorantSession_freeSession` needs a look. The header's slot struct gains the field. Callers in the request path have to pass `origin` to `findSession` and `claimSlot`. The value store is being scoped per origin in the same pass, and `setValue` now forwards the origin.

Tests should pin down five things:
- A session opened by origin A is not found with A's identifier from origin B, and a null origin finds nothing.
- Two origins can use overlapping identifiers independently.
- With a full table, an origin below the limit evicts the oldest session overall, whoever owns it.
- An origin at or above the limit evicts only its own oldest session.
- A forced allocation failure leaves no stamp and no leaked copy.